Tests have no way to reproduce the situation where the game holds one of its files open without sharing it, which it does while running. Code that writes or replaces those files (saves, settings) needs to be exercised against such a lock on Windows. The Windows probe helper should be able to keep a given file locked until the test says to let go. It should also tell the test when the lock is in place, so the test knows when to start.

The probe today has modes for digests, libraries, window and layout, and anything else prints a usage line and returns 2. None of them can keep a file open, so a test can't make a file busy the way the running game does. I'll add a "hold FILE RELEASE" mode that takes two parameters after the mode. It opens FILE with CreateFileW for read and write with a share mode of 0 and OPEN_ALWAYS, so a missing file gets created instead of failing. Then it signals the test by writing an empty RELEASE.held with WriteFileAtomically. Writing it atomically means the test never sees a half-made marker. The probe then polls GetFileAttributesW on RELEASE every 20 ms until the file exists, closes the handle and returns 0. If the open or the marker write fails it returns 1 with no marker, so a test waiting for the marker will probably time out rather than go on as if the lock were held.

I use files for signalling, not a pipe or an event, because tests only have to spawn a process and touch paths, which fits the probe's other modes. Paths go through Widen, so this file now needs util/utf.h. The header comment and the usage text both gain the new mode. A test should check that another open with write or delete access fails while the marker exists, and that the same open succeeds once RELEASE is written and the probe exits with 0.